When a read on the serial port asks for many bytes, the transfer loop wakes up for nearly every character as it trickles in at the configured baud rate. That burns CPU and causes many small reads. The read should instead wait long enough for the rest of the expected data to arrive, then collect it in larger pieces. The end-of-data timing and the overall deadline must stay the same.

Today, the transfer loop in CComPort::State calls step, adds any positive count to moved, and on a read pushes the deadline out to min(total, now + kAfterLastByte). It then goes straight back around. At low baud rates each character lands on its own, so the loop probably wakes once per byte. The fix is to sleep roughly as long as the missing bytes need on the wire before reading again. To do that I need a per-character line time worked out from settings: one start bit, dataBits, one parity bit if parity is non-zero, and two stop bits if stopBits is non-zero, otherwise one. If baud is zero, this must return zero so there is no division by zero.

I cap the sleep at kSlice so a stop request or hang-up is still noticed about as quickly as before. I only sleep when reading and when moved < count, so a finished read returns at once. The deadline refresh moves under the same condition. This does not change the result, because the loop probably ends once all bytes have moved. I keep the sleep in the caller's loop rather than tuning termios VMIN/VTIME, because the existing deadline and stop logic stays in charge. Tests should check that a read of a known length at a low baud needs far fewer step calls, that a stop request still cuts the read short, and that baud 0 does not crash.